The winding sheet window, like the other windows, reaches into a shared ProgramWindows collection only to learn the current language from the language chooser. That couples it to every other window and to their creation order. It should depend only on a way to ask for the language in force.

Today WindingSheetWindow takes a const ProgramWindows& and keeps it in windows_. Its one use is in showSheet, which reads windows_.languageChooser->languageName() to build the LanguageTexts. So the sheet needs the whole window registry, and through it a pointer to a chooser that is made before it. MainWindow and RectifierDialog are moving the same way, to a CurrentLanguage callable. The sheet should follow so the registry can go away. NavivorWindows then only keeps its own creation-order list and hands each window a language query.

I take CurrentLanguage by value, move it into currentLanguage_, and call currentLanguage_() where the chooser was read. The header includes ui/current_language.h in place of ui/program_windows.h. The source drops the language_chooser include and adds <utility> for std::move. Because the call happens at each showSheet, a language change after construction still takes effect. Whatever builds this window must now pass the query, probably from NavivorWindows. A test should check that the sheet uses whatever language the query returns at the moment it is shown, not the one in force at construction.